The scanner CLI can print reads only as NAME:TEXT lines, as JSON, or as raw text. Users want CSV output (time, symbology, text, delivery) with a header row, so that results can go straight into spreadsheets and scripts. The format needs a `--csv` flag, and it must be rejected alongside `--json` or `--raw`.

ParseCommandLine treats `--json` and `--raw` as a pair. It maps the argument to a ReadFormat. If options.format is already something other than kLine and differs from the new value, it returns a UsageError saying the two cannot be combined. Repeating the same flag is accepted. I'm adding a kCsv enumerator and extending this branch so `--csv` maps to it. A three-way conditional keeps the single branch, so there is no separate near-copy. The existing conflict check then covers all three formats without change, and I reword the error message to name all three.

Elsewhere, PrintRead needs a kCsv case that writes a formatted record, and main has to print the CSV header once before any reads. The CSV helpers probably belong in the toolbox csv writer. Tests should pin down that `--csv` alone selects kCsv, that `--csv --csv` is accepted, and that `--csv` with `--json` or `--raw`, in either order, gives the new usage error.